The report's font-choice tests can only stub a font with its embedding permission already given. Installed fonts are now listed without opening their files, so a face may carry no known permission until its own fsType flags are read. Nothing yet checks that the report still refuses a face whose file forbids embedding when the listing says nothing about it. If that check is missing, a restricted font could end up in a written PDF. The stubbed-list tests need to cover this case and should also build again against the reshaped font record.

Today `stubFont` takes a plain `bool embeddable` and returns a seven-field `HostFont`. Each stub is backed by the installed Liberation Sans regular file, which it finds once through `DynapdfMBS::installedFonts()` and caches in a static. The rest of the kit is moving to lazy reading. Fonts now come from fontconfig's cache, and a face's file is opened only when its permission or names are asked for. Only non-outline faces are refused up front. `embeddable` now behaves like an optional value (the kit tests compare it to `true` rather than testing it as a bool), and `HostFont` gains another string field, probably the style name. So the stubs have to be able to say "unknown" and let the kit decide from the file.

I'll split the file lookup into its own `liberationSansFile()`. Then `stubFont` can take a `std::optional<bool>` and an optional file path that defaults to that file, and fill the new trailing field with an empty string. Existing cases still pass `true` or `false`, and those convert implicitly, so the other cases stay as they are. I prefer this to adding a second stub function. A single helper with a default path keeps the case table readable.

For the new case I need a real file whose flags forbid embedding. The kit tests already have a `withFsType` routine that copies a TrueType file and rewrites the OS/2 fsType. I'll move it to a shared test helper that both test files include, rather than copy it. The test reads Liberation Sans, sets the flags to 0x0002 (restricted licence), and writes the result into the fixture's temporary folder with `path()`. The routine returns an empty array when it finds no OS/2 table, so I assert the bytes are non-empty. I also assert the file opened and the full length was written, so a setup failure can't pass as a font-choice result.

The case lists Arial (ArialMT) with no permission, backed by the restricted file, before Helvetica with no permission on the plain Liberation Sans file. The expected choice is Helvetica. Since Arial comes first, the case shows that the choice actually consults the file's flags and does not treat an unknown permission as allowed. Helvetica also has no listed permission, so the case further shows that a file whose flags allow embedding is accepted. That matches the kit test, where the real Liberation Sans reports embeddable.